On Linux and the other Unix desktops except macOS, opening a web address leaves it entirely to Qt, and Qt handles the BROWSER environment variable poorly: a browser path containing a blank gets split into pieces. Users who set BROWSER, in any of its usual forms, should get that browser: a program name, a command with %s marking the address, %% for a literal percent sign, a quoted path, or a colon-separated list tried in order. Failing that, the desktop's default should be used. Inside Flatpak or Snap sandboxes, opening must still work. The address must always reach the browser as a single argument.

Today `DesktopUrlOpener::open` builds a `QUrl`, installs the `AddressRedactor` and calls `QDesktopServices::openUrl`. On non-mac Unix, Qt looks at `BROWSER` and `DEFAULT_BROWSER` and splits the value on blanks, so a path like "/opt/My Browser/run" never starts. It also does not honour the conventions people put in `BROWSER`: the %s placeholder, %% escapes, quoting and colon-separated fallbacks. I want to read the variable myself and keep Qt as the last resort.

The parsing goes into its own unit, `browserCommands` in a new `browser_command.h`, so it can be tested without launching anything. It takes the variable, the encoded address and a predicate that says whether a string names a program, and returns argument lists. The predicate is how a path with blanks is told apart from a program followed by arguments. Here it is `isProgram`: a bare name is looked up with `QStandardPaths::findExecutable`, a path containing a slash must be an existing executable file. Each list is started with `QProcess::startDetached`, so no command interpreter ever sees the address. The first list that starts wins. After that I fall back to `xdg-open`, then to Qt. An entry that does not exist, like "missing" in a list, probably still comes back as a command and simply fails to start, so the next one is tried.

In Flatpak (when /.flatpak-info exists) or Snap (when `SNAP` is set), only the desktop portal can open the address, so I skip my own attempts there and go straight to Qt. When Qt does run, I unset `BROWSER` and `DEFAULT_BROWSER` around the call, because those commands have already been tried and Qt would split them again. Afterwards I restore them, using `isNull` so that a variable that was set but empty comes back as empty, and one that was unset stays unset. macOS and Windows keep the plain `QDesktopServices::openUrl` call.

The test is data-driven and not built on Windows. It covers a bare name, %s, %s inside a word, %%, a path with a blank with and without arguments, a quoted path, an ordered list with an empty entry, and empty or blank-only values that yield nothing. Its address contains &, ;, $( ) and a space, which pins down that the address stays one untouched argument. The build files need the new source added.